Closing the board window with the window manager (Alt+F4) currently behaves badly. During play it can strand the player with a menu that stays disabled. When a won or lost screen is up, it can pull away the board that screen still depends on. During play, Alt+F4 on the board should act like pressing Back. While an outcome screen is showing, it should do nothing, and the board should stay visible in both cases.

The board has an explicit Back command that calls the host's returnToMenu. A window-manager close bypasses it: the board simply hides and the host never learns the game ended, so the menu probably stays in whatever disabled state it had while the board was up. The outcome screen disables the board while it holds it. That disabled state is the signal I can use. I'll override closeEvent in BoardWindow. Non-spontaneous closes, which come from our own code calling close(), keep the default behaviour. For spontaneous ones I always ignore the event, so the window never vanishes underneath anything. If the board is enabled, I route the close through m_host.returnToMenu(), exactly as Back does. If it is disabled, I do nothing and leave the outcome screen to answer. I'm not adding separate state tracking for "outcome open", because isEnabled already encodes it.

For the test, the synthetic close has to look spontaneous, so I need a small support helper, closeFromWindowManager, that delivers a close event the way the window manager would. It is a data-driven test with two rows. In the first, the board is enabled and the host records exactly returnToMenu. In the second, the board is disabled and the host records nothing. Both rows also verify the board is still visible afterwards.